The street configuration dialog captions its first box "Building height (m)", but when a value typed there is wrong, the dialog's problem line and the OK button's tooltip call it "the street height". Someone reading "The street height must be > 0." cannot find a box with that name. The dialog's messages should name each value the way its box is captioned, so a wrong building height is reported as "The building height …". The messages that a run gives when it refuses a street must keep their present wording, "the street height …".

Today streetConfigProblem builds every sentence from fixed words. It checks the street name, the sector count and that every value is a number, then asks streetGeometryProblem for the first value out of range. It capitalises that sentence's first letter and finally requires the street height and width to be above 0. streetGeometryProblem holds its own fixed names in a list of fields with a value, an upper bound and a unit. Those names are the run's words, and the dialog's valuesChanged passes on whatever comes back. So the box captioned "Building height (m)" is reported as "street height" in every message: not a number, out of range, and not above 0.

I can't simply rename the field in streetGeometryProblem. Its sentence is also how a run refuses a street, and there "street height" is the right term. The names have to be chosen by the caller. I'll give streetConfigProblem a set of names for the six street values, with defaults equal to today's words. I'll move the range checking into a helper in an anonymous namespace that takes those names. streetGeometryProblem becomes a thin call to that helper with the defaults, so the run's sentences stay word for word. The dialog builds its own set that overrides only the height as "building height", because the other boxes already match the run's names.

Because the names are now runtime strings, the field's name changes from const char * to std::string, and the sentence is assembled from it directly. The wind-sector entries are not street values and keep their fixed "start of wind sector" style names. The streetFields offset that numbers sectors is unaffected. The capitalisation trick of setting front() to 'T' still works, because every geometry sentence begins with "the ". The closing checks for height and width above 0 also have to use the names, or "must be > 0" would slip back to "street height".

The "must be a number" sentences now all start with "The " plus the name. Both street lengths used to read "Street length 1 must be a number." without the article, so they will now read "The street length 1 must be a number." I accept that small wording shift for consistency. Default arguments keep every other caller of streetConfigProblem compiling and saying what it said, but for the two street lengths, though the other call sites probably deserve a look. The header comment should say that the sentences call the values by names a window may supply.

The order of checks does not change. A non-number is still caught by the number loop before the range test, even though the range test's negated comparison would also reject NaN. Height above kMaxStreetSize is reported through the range sentence with the caller's name, while exactly 0 passes the range check and is caught by the height-above-0 check. Both paths must carry the building name.

The tests should pin both sides. With the dialog open, typing -3, 0 and 100001 into the height box should give "The building height -3 is out of range (0 to 100000 m).", "The building height must be > 0." and the 100001 range sentence. Each should appear in lblProblem and the OK tooltip, with OK disabled. The existing case expecting "The street height must be a number." for "abc" becomes "The building height must be a number." The same config with StreetHeight at -3 passed to streetGeometryProblem must still say "the street height -3 is out of range (0 to 100000 m).", proving the run's wording is untouched.